Two test source files each carry an identical private helper that parses an uninstall log into its records after the header. The duplicates can drift apart. The tests should share one definition from the common test header, so every uninstall-log test reads records the same way.

Right now two test files each define their own Records function with the same body. It reads a log string as bytes, starts at LogHeaderSize, and calls ReadLogRecordForward until it stops returning TLogStep::Record, collecting each record. Beside it, each file has a RecordText helper, but these are not alike: one returns a wide string through Utf8ToWide, the other a narrow std::string. So only Records can be shared cleanly. RecordText stays local to each file.

I'll move Records into the shared test header as an inline function, so including it from several translation units does not break the one-definition rule. That header then has to include uninstall/UninstLog.h for TLogRecord, LogHeaderSize and ReadLogRecordForward. Both callers probably already include the shared header, but I still need to check that. Behaviour stays the same, so the existing record tests are the check. Any other local copies of Records probably need a look too.